Several places (the request intake, the client session, the batch summary and the transaction's encryption-failure path) build an unencrypted command response frame by hand, each a little differently. I want one shared way to produce that frame so these answers can't quietly drift apart.

Today each caller writes the same two steps itself. It renders a CCmdResponse document from code, status letter, text and user trace, then wraps it with BuildClientFrame and false. The batch summary code keeps its own ClearError helper in an anonymous namespace, with 'E' fixed. CTransaction::EncryptAndFrame goes through FrameResponse instead of BuildClientFrame. I still need to check that FrameResponse with false gives the same bytes. If it doesn't, routing it through the shared path changes what a client sees when encryption fails.

I'll put one free function next to CCmdResponse and have it include core/ClientFrame.h, so callers can drop that include. I won't promote ClearError, because the session and the intake pass any status letter, and ClearError only allows 'E'. Batch summary callers will pass 'E' themselves. A test should check that the function's output equals BuildClientFrame of the Document for the same arguments, including with an empty user trace. It should also pin the encryption-failure frame.